The per-format descriptor type is still called FormatSpec, but what it describes is a carvable file format: its name, test, length function, carve step and signature bytes. Rename it project-wide to FileFormat so the name reads correctly everywhere it is used.

This file defines two descriptors, kPsdFormat and kTiffFormat. Each is a const FormatSpec that is aggregate-initialised with a name, a test function (PsdTest or TiffTest), the shared PictureBoundaryLength, CarveStep::kPastFile, a signature count and the signature pairs. The type name is the only problem. Every format file in the velmira namespace declares its constants the same way, and the Dispatch constructor holds a pointer to the type. Renaming just one file would not compile, so the rename has to land in all of them together.

I am keeping the initialiser contents and field order unchanged: the signatures {0,'8'} for PSD and {0,'M'},{0,'I'} for TIFF, and the counts 1 and 2. Only the type name changes. I could leave an alias for the old name, but that would keep both names alive. The header that defines the struct and declares the extern constants probably needs the same rename, and that still needs a look. The build itself is the main test. The existing dispatch and carving tests should pass with no change in behaviour.